The shots-file, CLI publishing and JPEG export test suites have accumulated scenario tests that are slow, chain-driven and probably overlap with coverage elsewhere. One example is the test that refreshes or merges shots while a shots file is being rebuilt. I want these trimmed so each suite keeps only the scenarios that pin down something distinct, which keeps the suites quicker to run and easier to maintain.

The test ARefreshOrMergeDuringTheRebuildingIsRefused writes a three-record shots file and opens an MPEG-1 clip. It inserts two shots and loads the file through the dialog answer. While IsRebuilding() is true, it asserts that RefreshShotImage(0) and MergeShots({0, 1}) both return false, because the rebuild owns the frame request. It then runs the chain to completion and checks the final ranges, the "3 shots extracted from the shots file." message and that the view ends up unlocked. Most of the end state (rebuilt ranges, empty pending work, the extraction message) is probably already asserted by the neighbouring round-trip and out-of-range tests. I'm removing the whole test rather than cutting it down, in line with the publishing tests I'm dropping in the other suites.

The one thing that may be unique here is the refusal of a refresh or merge while the rebuild is running. Before deleting it, I need to check whether some other test exercises that guard on the frame chain. If none does, the behaviour goes unpinned and I should accept that knowingly. I also want to confirm that the helpers it used, such as WriteFile, Mpeg1ShotsFile and RunUntilRebuilt, are still referenced by the remaining tests, so nothing is left unused. The remaining tests in the file stay unchanged.